When a ribbon that is not customizable saves its state, it is stored with neither an id nor a title. On restart, LoadBarFromBytes finds no live bar matching that state, so it is dropped. The user's quick access commands, the toolbar's position (above or below) and the minimised state all reset to the program's defaults. Such state should go back to the ribbon. If two bars of that class are live, loading should still refuse, because it cannot know which one the state belongs to.

Today LoadBarFromBytes reads the stored bar and looks for the live bar it belongs to. The comment says the match is by the same id, or by title. When nothing matches, it releases the loaded bar and returns FALSE, so the live bar keeps what it has. A ribbon saved without customization carries neither id nor title, so the lookup always fails and the user's quick access changes are lost. I'll add a fallback that runs only when the first lookup fails. It applies only when the stored bar has id 0 and an empty title. It walks m_bars comparing GetRuntimeClass against the loaded bar's class. If it finds exactly one match it uses that bar; if it finds none, or a second one, it returns null. Refusing on two candidates is safer than guessing. I won't loosen the id/title matching itself, since named bars should still match exactly.

The header comment on LoadBarFromBytes needs updating, along with a private declaration for the new helper. Tests should round-trip through the registry and check that the quick access contents, the toolbar's position and the minimised state come back into a fresh ribbon, for both the customizable and non-customizable cases. For the non-customizable case, a manager holding two ribbons should not load the state.